Several small things in the main window behave differently from what users expect. When a number is typed into the maximum-files box and the user tabs away, it can be completed to a longer choice from the list: "20" turns into "2000". Dialogs open wherever the main window happens to be instead of centred on the screen. The Start button does not line up with the tab control. A job file whose name contains "%1" or "%2" is shown wrongly in error messages. Hand-edited settings containing commas are misread. Help opens pages from the current directory or the source tree instead of the program's own copy.

Help is the clearest case. `FindHelpPage()` tries three places in turn: `manual/pehelp00.html` under the current directory, a path from the program directory up through `PELLORA_INSTALL_DATA_SUBDIR`, and `PELLORA_SOURCE_MANUAL_DIR` in the source tree. The existing test `helpOpensTheManualFromAnyDirectory` even relies on the last fallback, and checks that a page in the current directory wins. So an installed program can open a stray page from wherever it was started, or pages from a checkout that is not its own. I want exactly one place, fixed relative to the program directory. The build defines that relative path for both the built tree and an installed `<prefix>/bin` beside `<prefix>/share/pellora/manual`. Nothing else is searched.

To test this without moving executables around, I'll split the lookup. A version takes the program directory as an argument, and the no-argument `FindHelpPage()` passes it `applicationDirPath()`. The test can then check three things. The built program directory (a `PELLORA_PROGRAM_DIR` define the test build has to provide) finds a real page. A fake prefix finds nothing until I touch the page under share. Then I reverse the old test: with a page planted in the current directory, triggering `HTMLH1` must not call `TShell::OpenUrl`, and no message box is recorded. That second check holds only if the failure path really adds no record. I still need to look at how the form reacts when no page is found.

The maximum-files combo is probably hit by inline completion on the focused line edit. Typing a prefix of a list entry ("1" of "10", "20" of "2000") and leaving with Tab commits the completed text. The test needs an active window, because completion only runs there. It types "1", "5" and "20" in turn, checking `currentText()` and `Model.From().Max` after each, and then checks that the preview label `Label_PreEndFrom` ends with the path for the end number 12345. "5" is likewise the start of a choice in the list.

The settings store is read through `QSettings`. An unquoted value such as `a,b*.x` or `one, two` comes back from it as a string list, so reading it as a single string loses the text. Values the window writes itself are probably quoted, but values a person types by hand are not. I'll write the store file by hand and check that `Edit_FromFile`, `Edit_ToDir` and `Settings.Agent` keep the whole text. After closing the form, I'll read the file back through `TIniStoreReader` and through `QSettings` to make sure both agree. The windowless front-ends use that reader, so the round trip must not change the form of the values.

For the file-name message, my guess is that the text is built with chained `QString::arg`. A name containing `%1 %2` then receives the later arguments, and a value like `5%2` is substituted too. The test saves a job file named `job %1 %2.pel` with `St_TimeOut = 5%2`, loads it, and compares the single recorded message word for word.

Two checks are about layout. `Button_Start` mapped into form coordinates must share its top and bottom with `PageControl1` and sit to the right of it. For the dialogs, I'll move the form to the origin so that centring on the parent would fail. Then `TOKBottomDlg`, `TForm_Option` and `TForm_FromErrDlg` must each show with their frame centre within 20 pixels (Manhattan distance) of the available screen centre. The frame is known only after `show()`, so the check comes after it. These need the new includes for the screen, tab widget, options dialog, error dialog and INI reader.